The title screen can only be worked with the mouse. Nothing happens on any key press, so a player without a pointer, or one who just prefers the keyboard, cannot start a game or leave. The arrow keys and Tab (with Shift+Tab going back) should move a highlight over the three buttons, wrapping round at the ends. Return and Space should press the highlighted button, and 1 to 3 should press a button directly. Escape and Alt+F4 should close the window. The highlight should look the same as the mouse-hover highlight, and it should be shared with the pointer.

Today Frm_Main handles only mouse move, mouse down, unload and the timer. The window's key-down event is never hooked up. The hover look comes from TitleButtons::DrawButton, which fades a button up only when (mouseX_, mouseY_) is inside it. Hover is therefore purely a pointer thing. To add keys I need a selection that can stand in for the pointer. I'll keep an optional keySelection_ on the form and pass it into DrawButton, which then treats a held index as the hovered button. That way the fade, the hover flag and the cursor all follow without a second drawing path. selectedButton() returns the key selection if there is one, otherwise the button under the pointer, so stepping and pressing begin from what the user actually sees.

The awkward part is working out who owns the selection. The pointer's next real move drops the key selection. But a motion report at the same coordinates, as when the window appears under a still pointer, must not drop it. So Form_MouseMove compares the rounded position with the stored one before resetting. Stepping with nothing selected goes to the first button forwards or the last backwards. From the last button it wraps to the first. Ctrl+digit and F4 without Alt do nothing.

I also need a leaving_ flag. It is set when a game button, the exit button or a close has been taken, so that repeated keys cannot start anything more. I'll set it in the exit case of myButton_Click and in Form_Unload. The key handling itself goes in its own source file. The test should be table-driven: for each sequence of prior inputs it pins down both the selection afterwards and the outcome (which game, exit, closed, or nothing), wrap-around in both directions, and the pointer taking over the selection.